The rules for parsing a line of KeyNames.txt and for matching a captured key event to a catalogue entry exist only inside TKeyNames' loading and lookup. The catalogue checker and benchmarks need the same rules applied to single lines and single events, without loading a whole catalogue.

Today TKeyNames::Load splits each line into its name side and code side itself. It reads the name and KeyFlag, with KeyFlag defaulting to 1, then loops over the code groups by counting them with WordCount and pulling each one out with ExtractWord. It appends one record per group. FindKey matches an event in one of two ways. The first is by virtual-key code alone, when KeyFlag is 0, the scan code is 0 and vkCode is positive. The second is by scan code plus the extended flag, with vkCode either 0 or equal. I lift both rules into free functions declared in the header, KeyNameRecsOfLine and KeyNameRecMatches, so Load and FindKey simply call them. I also iterate the groups with a single Words pass, because calling ExtractWord per index probably rescans the line, which likely makes lines with many groups quadratic.

A line the catalogue ignores must give an empty list. Each group must keep the name and flag read from the left side. Tests and a benchmark should cover a line with many groups, a line with no groups, and both matching paths, including the case where vkCode is 0.